Cancelling one batch item currently returns a finished HTTP reply from the jobs layer: the function builds the page's JSON body (including the Chinese "not found" message) and picks the status code itself. The jobs code therefore knows about the web page, and its tests have to compare whole JSON bodies and codes to check what a cancel did. I want the jobs layer to report only what the cancel came to and the item's resulting status. The route should shape the reply. What the page receives must stay exactly as it is today.

Today request_batch_cancel returns a BatchCancel that carries an nlohmann::json answer and an int status. Each branch builds the page's body inline. A missing or foreign item gets canceled false with the "批量任务不存在" error and 404. A final item gets terminal true, and canceled is true only when its status is "canceled". A queued item gets canceled true, pending false and status canceled. A running or already-canceling item gets canceled true, pending true and status canceling. Alongside that there is the optional task_id for cancelling at the service. The tests in this file and the batch worker tests all check these JSON shapes directly. For example, they read answer["pending"] to learn whether a queued item was cancelled outright.

I will give BatchCancel an outcome enum with four values, NotFound, Finished, Canceled and Canceling, plus a plain status string. The string holds the item's status after the cancel and is empty for NotFound. That is the information that actually varies. Both "canceled" and "pending" in the reply follow from the outcome together with the status. Another option is to keep the JSON and only move the 404 into an error, but then the JSON shape stays in jobs. Returning the raw item copy is also possible, but that would lose the difference between "was queued, now canceled" and "was already canceled": both end with the status "canceled". The enum keeps that difference. The already-canceled case stays Finished with status "canceled", so the route can still answer canceled true, terminal true.

The route gets a small reply_batch_cancel that switches on the outcome. For NotFound it throws an AppError of kind NotFound with the same message and an extra canceled false field. That error probably maps to 404 with the body fields merged, but I still need to look at how AppError is rendered to confirm the reply is unchanged. The other three outcomes produce 200 replies identical to the current bodies, built from out.status. task_id and the locking around the item are left untouched.

In the table test, each case will carry an expected outcome and an expected status instead of a body and code. Missing and another account's item give NotFound and an empty status, and the foreign item stays queued. done and failed give Finished with their own status. canceled gives Finished with status "canceled". queued gives Canceled, and its stored status becomes canceled. processing and canceling give Canceling and are stored as canceling. task_id is empty throughout. The worker tests switch to checking the outcome: Canceled for the queued item, and Canceling for running items, both remote and local.